The window and the command-line capture each decide for themselves when the sound input has stalled. The window only copies the command line's stall limits and never checks the rate at all. The rules for a stalled input or a wrong-rate device should live in one place that both use. That way they judge a device the same way, and the rules can be tested apart from the device code.

At present LiveCapture holds the timing state itself: Started, FirstBlock, LastBlock, RateFrom and RateFromFrames. It also publishes StallLimit, FirstBlockLimit, RateSettle, RateSpan and RateTolerance. Misbehaving compares the clock against these, and AnalyseCapture stamps the times and picks the point where rate measurement starts, which is a block at least RateSettle after the first. TDelayForm keeps its own LastBlock and AnyBlock and borrows LiveCapture's limits, so it includes LiveCapture just for two constants. The logic is duplicated, and only one copy knows about rate. I am moving it into an InputWatch built with the sample rate. It has Start and Block(now, frames) calls, and Judge(now) returns a Finding. It also offers Limit, RateSeen, AudioSeconds and a public RateTolerance for the message text.

Misbehaving keeps the same order: a stall first, then Ring.RanFree, then wrong rate. The form drops its copies, renames its QTimer to InputTimer so the name doesn't clash, and stops including LiveCapture. Tests should pin down several things. The first-block limit applies before any block and the shorter limit after. Blocks arriving in the settle stretch don't count toward rate. No wrong-rate verdict comes before RateSpan has passed. Rates just inside and just outside the tolerance are judged correctly. Limit also needs to report whichever limit applied.